Every access to a per-runtime statics block costs more than it should. Each game module reaches its statics through an out-of-line accessor, and the template lookup behind it first asks for the type's slot and only then reads the block. This sits on hot game-thread paths such as race phase, blink, shake, track geometry and road images. I want the common case, where the block already exists for the running runtime, to cost about two loads and a test, inlined at the call site. First use, and lookups made while no runtime is running, must still behave correctly.

Today `statics<T>()` gets its index from `slotOf<T>()`. That index probably comes from a per-type static initialised through `nextSlot()`, which is an atomic `fetch_add` checked against `kMaxStaticsBlocks`. The method then loads `m_blocks[slot].block` with acquire ordering and falls back to `createBlock`. Each game header declares an accessor like `racePhaseStatics()` that is defined out of line. So a hot read pays for a call, probably an initialisation guard on the slot, and then the block load.

I want the type's slot to be a plain atomic variable, `s_slotOf<T>`, that starts at a sentinel `kNoSlot`. The fast path loads it relaxed, indexes the block pointers, and tests for null. This only works if the `kNoSlot` entry exists and always stays empty, so a type with no number yet falls through to the out-of-line `makeStatics<T>()`. That is why I split `Block` into separate `m_blockPointers` and `m_blockTypes` arrays. `createBlock`, `clearStatics` and the visitors walk only slots below `kMaxStaticsBlocks`, and `createBlock` now verifies that bound, so the sentinel's entry is never filled.

Numbering moves into `assignSlot`, which takes the type's slot variable and works under a mutex. It returns an existing number, or hands out the next one and publishes it with a release store. I could race with `fetch_add` and a compare-exchange instead, but a losing thread would burn a number, and numbers are capped, so I keep the sequence dense with a lock. First use is rare, so the cost does not matter. The slot store and block load also need a look: a reader that sees a real slot from a relaxed load still gets the block pointer through acquire, and a null pointer just takes the slow path again.

Lookups made while no runtime runs should land on a real object, not a null pointer. For that I add `g_noRuntimeStatics`, make `g_lookupStatics` point at it by default, and route the runtime constructor and destructor through `setRunningStatics` so both globals stay in step. `isNoRuntimeStandIn()` lets the slow path tell that case apart. The game headers then define their accessors inline over `rt::statics<T>()`, and the old out-of-line definitions probably need deleting. Tests should pin down these cases:
- Two threads racing on a type's first use get one slot.
- A second runtime built after the first reuses the slot but gets a fresh block.
- Access with no runtime does not create a block on the real runtime.
- Exceeding the cap trips the verify.
- The collector still visits reference fields after the array split.